Tests across the project check thrown exceptions with hand-written try/catch blocks and FAIL() calls. They also reach shared test support through relative paths such as "../platform/support/external_tools.h". We want one consistent way to assert the exception type and its exact message. Shared helpers should be included by plain name. That makes the tests shorter and their failure reports clearer.

In the DXF failure test, the code now calls WriteDxfFile inside a try block. It calls FAIL() with "no error" if nothing is thrown, catches errFileWrite, and compares what() against the "Cannot write … its folder does not exist" text. When that check fails, the report is thin. The pattern is repeated with small variations across the reader, table, update-file and routing tests. I'll replace it with EXPECT_THAT on a lambda, using testing::ThrowsMessage<errFileWrite> with StrEq. That keeps the exact-message check and also reports the case where nothing is thrown or the wrong type is thrown. That means adding <gmock/gmock.h>.

The test must still pin down that the "missing" folder does not exist afterwards. That check is unchanged and runs after the assertion. The include of external_tools.h should become a bare name. That probably depends on the build adding the support directory to the test include paths, which I still need to confirm. In the other files, parameterised suites using case_name.h pull in TestSupport::PrintTo, and the update-file test splits its applies and refuses branches. None of that touches this file beyond the include.